When a modder exports a container to a folder of pictures and a list, nothing records what the source frames held at the time of export. When the pictures come back to pack, it cannot tell whether the source has changed since then, or which frames still match. Export should write a small record of the exported frames beside each list, for pack to read. Every place that counts or sizes an export's output, including the summary line and the free-space check, must count that record. The tests should expect it.

The workflow tests build their game folders with a file-local `WriteFile`, which creates the parent folders and writes the bytes in binary. A file-local `ReadText` turns `ReadAll` into a string. The shared fixtures already offer `ReadAll` but nothing for writing. Other test files have helpers of their own. The disk-space test, for one, calls a `WriteFile` that returns the path it wrote. So the same few lines are repeated with slightly different shapes. I'm already touching these tests because export's output is growing, and this is a good moment to move the two helpers into the fixtures.

I'll add `ReadText` and `WriteAll` to the fixtures header and source, next to `ReadAll`. The name `WriteAll` pairs with `ReadAll`, and it avoids clashing with the path-returning `WriteFile` that other tests still define and use. Its behaviour stays exactly as here: create the parent directories, then write the whole buffer through a binary `ofstream`. Every call in this file then switches over: the folder export, the pack refusal that writes a hand-made TGA, the info-on-a-folder case, and the interrupted-export loop. Once the local helpers are gone, `<fstream>` is no longer needed in this file.

The real behaviour change is in export. Beside each `list.txt` it now writes a record of the exported frames. Pack reads that record back and compares it against the checksums of the frames the source holds now. It also resolves a relative resource path from beside the list. Because of the record, the folder-export summary changes. Two inputs with 4 and 1 frames give 5 frames, and each input also gets a list, which made 7 files written. With one record per input it becomes 9. The line about 2 zero-sided frames written as TGA does not change, because the record does not touch how pictures are chosen. I'll keep that expectation as it is, so a miscount in the pictures themselves still shows.

Other tests that count or size export output need the same adjustment. The disk-space test computes the exact bytes needed from the list, the picture lines and the TGA sizes. It now has to add the record's size as well. The record holds the input's path, so I won't hard-code its size. I'll run one export with no limit first and take the size of the record it writes. That keeps the "one byte short writes nothing" boundary exact. The window export test for a damaged file should also check that the record exists next to the list, since pack depends on it even when some frames are black.

On the pack side, palette reading is moving into its own unit, and the palette test now packs with each palette format export writes, not only `.act`. That is separate from the helper move, but it belongs to the same round. The test checks that the packed TAF ends up with the six-bit palette in every case.

For the workflow file itself, what matters is that the numbers stay exact. The record must be counted once per input, not once per export run. Inputs named twice must still stay apart. The interrupted-export test must still find only whole files after SIGINT and SIGKILL. If a half-written record could survive there, that test should catch it, so I'll keep its assertions strict rather than loosen them for the new file.